Drawing a grid through Canvas::draw_line is slow. Every cell needs two level or upright lines, and each one goes through a full Cairo stroke, even when the canvas can be written to directly. Canvas already skips Cairo for rectangle fills and opaque pictures in that case, and horizontal and vertical lines of whole-pixel width should get the same fast path. The pixels must stay exactly what Cairo would stroke, for odd and even widths, in either direction, for single-point lines, and under a clip. Otherwise existing pictures would shift.

Today draw_line always sets the source and width, adds a half-pixel offset so that one-pixel lines land on pixel centres, and calls cairo_stroke. direct_clip already tells me when the target can be written straight into: writable pixels, the plain operator, and a whole-pixel origin. pixels::fill already writes opaque boxes into that target inside the clip. A level or upright line with a butt cap and an integer width is just a box, so I can try that path first and fall back to Cairo whenever the line is diagonal, the width is fractional or below one, the cap is not butt, or there is no direct clip.

The tricky part is matching Cairo exactly. With an even width the line sits on pixel edges, so the box across runs from -w/2 and covers [from, to) along the line. With an odd width the line is centred on pixel centres, so along the line the end pixels are only half covered. I want a half-coverage fill on those two pixels and a full fill in between. That means pixels::fill needs a coverage argument that defaults to 255 and blends through the existing over() when the value is lower, since over() already rounds the way Cairo does. A dot (x0 == x1 and y0 == y1) fails the level-or-upright test, so it stays on Cairo. Offsets from offset_origin come in through ox and oy.

The test should draw each case twice on the same background, once with raw Cairo and once with draw_line. The background is a red band plus a clip, so any blending at the ends is visible. The two pictures must not differ in a single pixel. The cases should cover widths 1 through 4, both directions, vertical and horizontal lines, a dot, and a line running past the clip.